Some record types store a single either/or decision as several yes/no columns, one per option, each holding "J" or "N". The record editor can only bind one control to one column, so such a decision either cannot be edited at all or shows up as loose checkboxes that let the user tick several options, or none. The editor should offer these as one titled group of mutually exclusive options. Loading should select the option whose column holds "J". Saving should write "J" to the chosen option's column and "N" to every other, and clearing the form should return to the first option.

Today every field kind in the field-controls code maps to exactly one widget and one column. `create` builds a line edit, memo, list, checkbox or `DateField`. `load` reads `row.text(field.column)` or `row.date(field.column)`. `value` returns one `db::Value`, and the editor's insert and update statements are built from `field.column` alone. A checkbox already stores "J"/"N" through `text`, but nothing groups several such columns so that choosing one option unsets the others. That one-field, one-column assumption is what is missing, not just a widget.

I am adding a `FieldKind::Choice` whose `EditorField` carries `choices`, each a `ChoiceItem` with a `label` and a `column`. The control is a `QGroupBox` titled with the field label, holding one `QRadioButton` per item in a vertical layout. Radio buttons that share a parent are exclusive automatically. I do not want a combo box here, because all options should stay visible. I also do not want to keep a separate list of buttons beside the widget: finding the direct `QRadioButton` children of the group returns them in creation order, which is the item order, so a small `itemsOf` helper and a `choose(control, index)` with a bounds check are enough. Since the group box shows the label as its title, the editor window has to add a choice's row without a form label, or the label would appear twice.

For storage I keep `value` as it is and add two functions beside it. `columns(field)` gives either the single column or every item's column. `values(control, field)` gives column/value pairs: for a choice, "J" for the checked item and "N" for the rest, and for anything else the one pair from `value`. `value` itself returns the chosen label for a choice, which keeps `text` and the other existing callers consistent. The editor's `insertSql`, `updateSql` and `StoreRecord` then need to loop over `columns` and bind from `values` instead of using `field.column`. Other places that read `field.column` directly still need a look.

Loading needs a rule for rows that do not hold exactly one "J". I scan the items from the last down to index 1 and stop at the first "J"; if none is found, the first item is chosen. So several "J" flags resolve to the highest-indexed one, and no "J" at all falls back to item 0, which is also the default after `create` and after `clear`. The choice returns early in `load`, before `field.column` is read, because a choice has no single column. It still gets an empty case in the switch so the switch stays exhaustive.

`text` and `setText` gain a fallback that reads or selects a radio button by its label. That fallback runs for any widget that none of the existing casts matched, which should be harmless because those widgets have no direct radio children. A choice with no items produces no columns and no values and selects nothing, and `choose` quietly ignores out-of-range indices. Whether `setReadOnly` handles a group box sensibly still needs checking.

Tests should cover these cases. A row with "J" in the second column selects the second item. A row with no "J" selects the first. A row with two "J" flags selects the later one. `values` after choosing an item yields exactly one "J" and "N" for the rest, in item order. `columns` lists the item columns. `clear` returns to item 0. The generated insert and update SQL name every item column once.